The DOS file layer's interface leaves too much to guesswork. Callers compare error texts against Windows messages written out by hand, and only "file not found" is spelled out anywhere. Many edge cases are undefined. These include forward slashes, character encoding, UNC paths, several host names that differ only in case, copying a file onto itself or onto a held file, case-only renames, deleting a folder, and listing a missing folder. The wanted outcome is a single fixed set of Windows message texts and a header whose comments state each operation's behaviour precisely, so callers and tests can rely on it.

Today the DosFs header describes its operations only loosely. The FsResult comment gives one example message, "The system cannot find the file specified.", and leaves the rest to whoever writes the implementation. So each failure path probably composes its own wording. The program is meant to show these texts the way Windows does, so they drift apart. Tests also have no stable string to compare against.

The cause is that the header is a sketch, not a contract. ToHost says nothing about what happens when several host entries match a component case-insensitively. ToDos does not say how the root is written, what happens to names that cannot be expressed in the program's code page, or whether relative host paths are accepted. CopyFile mentions only failIfExists. MoveFile does not say whether a case-only change is a rename or an "already exists" failure, which matters because the lookup ignores case. List does not say what happens for a missing folder or whether "." and ".." appear. The file operations I am writing now need those answers, starting with the errno mapping in FromErrno and the exclusive rename.

I want the messages as named constants in a small namespace in this header, next to FsResult. A lookup function keyed by error code is the alternative. But the implementation needs the texts in more places than just an errno translation. Missing() chooses between file-not-found and path-not-found depending on whether the parent was resolved, and refusals for held files do not come from errno at all. Plain inline constexpr char arrays keep the header free of dependencies, and tests can compare with them directly. Errors outside the set fall back to strerror with a period, so they still read like a sentence.

The comments must pin down the edge cases I am implementing. Both separators count, and DOS text is Windows-1252 while host paths are UTF-8. When several host names match, the exact spelling wins, otherwise the first in byte order. ToHost returns nullopt for UNC paths. ToDos returns nullopt when no drive reaches the path or a name holds "\". ProgramDir gives "C:" for a drive root and empty when unreachable. CopyFile carries permissions and the last-written time and never replaces a held target or the source itself. It also has to be atomic, which is why it copies to a temporary file in the target folder and renames that into place. MoveFile moves a file across file systems. DeleteFile refuses folders. CreateDirectory makes one level. The constructor may throw RegistryError on a damaged file, and the current directory starts from the process's own. DriveFree reports bytes available to this user, not raw free space.

On the private side, I am adding DriveRoot and a Resolve that reports whether every component but the last was found, since Missing() depends on that flag. drives_ is documented as sorted by letter, so Drives() can return it in order. The header uses std::pair without including <utility>, so I am adding the include instead of relying on a transitive one.

Tests should cover several things:
- Each message constant is returned in its case, and file-not-found versus path-not-found depends on the missing parent.
- Move does not replace an existing target, but a case-only rename succeeds.
- Copy onto itself or onto a held file fails and leaves the target untouched.
- WildcardMatch behaves as documented: "*.*" matches a dotless name, and "trin??.R??" matches TRIN01.R07 but not trin01.r7.
- List of a missing folder is empty and omits "." and "..".
- ToHost prefers the exact spelling.
- ToDos returns nullopt for a name that cannot be written in Windows-1252.
- SetCurrentDirectory to a missing folder returns false and leaves the current directory unchanged.